The world-view code that feeds the simulator's screen and its condition checks has grown a wider surface than anything uses. Its view structs carry fields nobody reads. Helpers that only this file needs are public. The menu's row geometry is worked out here a second time instead of using the driver's own. The same six-prompt list is spelled out twice. I want the interface trimmed to what callers actually read and the duplication gone. What the screen shows, the world description's wording, menu row parsing and prompt ownership must stay exactly as they are.

Today `SlotView` records its own `slot` index and `ShownPrompt` copies the prompt's `controlName` into `control`. `PlayerView` carries money, health, target, aimed and interior alongside the flags. `SlotOfPed` and `WeaponName` are declared in the header. `TextRowOfY` and `HighlightRowOfY` are exported too, and they compute rows from local constants `kTextTop`, `kHighlightTop` and `kPitch`. The bodyguard's six prompt handles are listed once as an array in `ViewOfSlot` and again as a chain of equality tests in `ShownPrompts`. I believe the only reader of the player's money, health, target and aim is `DescribeWorld`, in this same file, so it can read them straight from `standin::GetWorld()`. That is `w.player.money`, `w.PlayerPed().health`, `w.player.target` and `w.player.aimed`. `ViewOfPlayer` still needs the interior, but only to set `inSaloon`, so it can compare `w.player.interior` directly against `SALOON_INTERIORS`.

The row geometry is the part I most want to get right. The driver is what lays the menu out, so the positions belong to it. Keeping a second copy of the top offsets and pitch here means the two can quietly drift apart. I'll include "driver.h" and call `standin::TextRowOfY` and `standin::HighlightRowOfY`. I still need to confirm that those functions use the same rounding as the local `std::lround` versions I'm dropping. If they don't, highlight and text rows will shift by one. Once that goes, `<cmath>` is no longer needed here.

To avoid listing the prompts twice, a small helper in the anonymous namespace returns a `std::array` of the six handles in panel order. `ViewOfSlot` then iterates over it, and `ShownPrompts` uses `std::find` on it. That needs `<algorithm>` and `<array>`. The ownership test keeps its old meaning. A slot with `ped == 0` is skipped, and the first matching slot wins because the loop stops once `s.slot` is set. `ViewOfSlot` keeps its `h != 0` guard. I considered a member function on `BodyguardRecord`, but that record belongs to the plug-in's side, and this is purely a viewing concern. `SlotOfPed` and `WeaponName` move into the same anonymous namespace so they stay usable here. Someone outside may still call them, so I'll check the other files before dropping their declarations.

In `ViewOfMenu` I'll fill a row with a single brace assignment, `{true, d.plainText, dimmed}`. This only works if the row struct declares its members as present, text, dimmed in that order, so I'll check the header. Out-of-range rows still go to `offRows`.

Other files have to follow. The header loses the removed fields and declarations. Any screen or condition code that reads `SlotView::slot`, `ShownPrompt::control` or the removed `PlayerView` members needs to switch to the world or to its own index. `SlotView::Label()` must also be checked for any use of `slot`.

Tests should pin down several things. The player line in `DescribeWorld` must keep the same text for money, health, saloon, target and aim. A menu display should map text and highlight rectangles to the same rows as before, including dimmed and off-screen text. `ShownPrompts` should attribute each of the six prompt kinds to its slot and leave a stranger's prompt at -1. `ViewOfSlot` should list only prompts that are shown.